New records can still be booked onto archived projects. A time record, history entry or project item can name an archived project, or a subproject whose main project is archived, and be stored, even though the lists hide such projects. Only a live start checks the project's own archived flag. Every new record, and every change that moves a record onto such a project, should be refused with "Project was archived: "<full name>" (<key>)" (HTTP 400). Records booked before the archiving should stay correctable when they keep their project.

Today the only archive check sits in CheckStartableProject, and it reads just the project's own archived column. Creating or updating times, history or project items goes through no such check. A subproject of an archived main project also passes, although OVSQLProjectArchived treats it as closed. I want one shared check on TOVEntityService that each entity's write path can call: RequireUnarchivedProject(project_nr, kept). It does nothing for unset keys. It also does nothing when the stored row of `kept` already names the same project (StoredRowHolds), so an update that keeps its old project is still allowed. Otherwise it joins the project to its parent and applies OVSQLProjectArchived, which covers both the project itself and an archived parent. A hit throws EServiceInvalidParameter with the full name. I am not extending the start path's own query, because that would not reach the other entities.

The call goes after the visibility check, since the message names the project, and inside the write transaction. The start path drops its archived column and calls the shared check instead, which turns its old EServiceRefused into the new exception. Tests should show that POSTing a time record, history entry or project item on an archived project, or on a subproject of one, gets 400. They should also show that correcting an old record that keeps its project still gets 200.